A key description in KeyText.txt can contain a brace group with very many alternatives, and the same wording can appear in it more than once. Such a large group should resolve to each distinct wording exactly once, in the order it first appears. Announcing the key repeatedly should never give the same wording twice in a row. It should also stay fast no matter how long the line is.

Today TKeyText::Wordings expands a description's brace group into the list of full wordings. GetKeyBeschreibung picks one at random and avoids repeating the previous one. The existing tests only use short groups. A group written with thousands of entries, many of them duplicates, is not pinned down: it is unclear whether duplicates survive, whether order holds, and whether the work grows worse than linearly. A duplicate check that scans the whole list on every insert would be quadratic. Sorting to remove duplicates would lose the written order. So I want each wording kept once, in first-seen order, with a lookup that costs constant time per entry.

The test should write 3000 alternatives that cycle through 1000 distinct words, each padded with spaces. It should check that Wordings returns exactly the 1000 trimmed wordings in order. It should also check that a second `_A_` line is ignored. It should then call GetKeyBeschreibung 200 times and check that every result is one of the distinct wordings and that none equals the one before it. A benchmark over growing alternative counts will go alongside it.